The data-selection screen's function-key logic, along with its hints, folder checks and window setup, works from bare numbers. Connection modes 1 and 2 stand for server setups, and processing kinds 0 through 5 stand for choose, empty-place, choose-only, carry and so on. The same "mode is 1 or 2" and "kind is 2 or 4" tests are repeated in several places. They are easy to get wrong and hard to read. I want the key captions and blanking rules to use named connection modes and processing kinds, with each shared test defined in one place. The key behaviour itself must not change.

Right now DataSentakuKeys treats ConnectionMode 1 or 2 as "server". It picks "F4:領域追加" for server mode and "F4:割当解除" otherwise. It blanks F3 when SyoriType is 2 or 4. It blanks F1 through F8 and turns search off for kind 3. For kind 4 it blanks F1, F2, F3, F6, F7 and F8. For kind 5 it blanks F1 through F8. RowKeys uses the same 1-or-2 test, and for named rows it captions F3 "F3:持ち出し" only in mode 1. None of these numbers say what they mean. The same predicates also appear in the screen's setup, the grid hint and the folder check. Those places are moving to db::ConnectionMode and the TSyoriType enum, so this file has to follow, or it will stop compiling once the input fields change type.

I'll include DataSentakuFacts.h and replace the 1-or-2 test with TDataSentakuFacts::IsServerMode in both places, because SetUpGrid uses the same helper. The check inside RowKeys becomes db::ConnectionMode::ClientServer, and the window title uses that same value to mean mode 1. For kinds 2 and 4 I'll use WantsEmptyPlace, because the folder check already relies on an empty-place notion through the request. Kinds 3, 4 and 5 become ChooseOnly, PlainEmptyPlace and Carry, which match the names used by the hint code and the folder check. I could compare against the enum values inline everywhere, but that would leave the "2 or 4" pairing spelled out in several places again, and it could drift.

I still need to confirm that the free WantsEmptyPlace(TSyoriType) is declared in a header this file can reach, and that it covers exactly EmptyPlace and PlainEmptyPlace. I also need to confirm that IsServerMode accepts exactly ClientServer and ServerBased, and nothing more. The key input struct's ConnectionMode and SyoriType fields probably need their types changed too, and so do the callers that fill them.

Tests should pin down the full caption and blank table for every mode and kind pair. That means F4's caption in server and local modes, F3 blanked for kinds 2 and 4, the F3 carry-out caption only in client-server mode, SearchOff only for ChooseOnly, and the exact key set blanked for PlainEmptyPlace.